When an agent exports a job result into one of its destination scopes, the destination is checked against the scope, but the write itself later goes by path. If the folder changes between the check and the write, files can land outside the granted folder. Agent exports must never write outside the scope.

Today `resolve_scoped_path` hands back only a canonical path string. The export code then works from that text alone. It creates parent folders with `fs::create_directories` and opens the target with `O_CREAT` by full path, so every component is looked up again at write time. The scope's root, which the state records with `root_device` and `root_inode`, is not carried forward. The fix is to let callers ask for the root as it was granted. I add an optional out pointer that defaults to null, so the read-side callers stay as they are. It is filled only at the end, after every escape and grant check has passed.

Re-checking the resolved path after writing would not help, because by then the bytes are already elsewhere. The host interface and `export_job_result` have to take the pinned root. The copy helpers have to create files relative to an open folder descriptor instead of a path. This header needs the include for the new parameter type. A test should swap the destination folder between resolution and the write, probably through a step hook. It should then expect a refusal and find nothing written outside the root.